Writing the results of a datafile run is slower than it should be. Each community in the report gets its own table line built from many short-lived strings, and each line is then written to the answers file separately. Long batch runs that report many samples feel this. The answers file and the screen must come out exactly as they do now: the same 78 columns, the same padding and cutting of codes and names, asterisks for numbers too wide for their field, and blank codes and names for communities scoring below 0.0001. Only the cost should go down.

Right now `tableLine` calls `textsOf` to get a `Reported` holding the EUNIS code, NVC code, community name and subcommunity name for community `k`. It then joins them with five `fmtInt` results and some literal separators using `+`. Every piece is its own `std::string`, and every `+` may allocate again. `writeAnswers` calls this once for each of the `filled` places and passes the result to `io.answer`. In a datafile run (`record_entry != 1`) it then skips the rest of the loop. So a batch run pays for a stack of temporaries and a separate write for every line of every sample.

I want to build the line in one fixed buffer on the stack, `kTableLineWidth` characters long. The pieces are: one blank, the EUNIS code in 8, the NVC code in 6, the fit in 3, " |", four numbers in 3, 4, 4 and 4, "| ", the community name in 24, a blank, and the subcommunity name in 16. That adds up to exactly 78, so the buffer cannot overrun as long as those widths stay as they are. A small column writer does the filling. For text it copies up to the width and pads the rest with blanks. For a number it uses `std::to_chars` and right-justifies the digits, or fills the field with asterisks when they do not fit, which is what `fmtInt` does. A 16-byte digit buffer is enough for any `int`, including a minus sign. When `fit_score[k]` is below 0.0001 I pass an empty view, so that field comes out as blanks. This is the rule the header states, and I read it straight from `tables.cross_reference` rather than going through `textsOf`.

I considered keeping the concatenation and only reserving space first. That still leaves every `fmtInt` and `Reported` string in place, so I drop the idea. I expose an append form, `appendTableLine(out, …)`, so the caller can collect several lines in one string. `tableLine` becomes a thin wrapper around it, so other callers keep the same signature and output.

In `writeAnswers` I collect every line plus a newline into one reserved string. For a datafile run I hand the whole block to `io.answerText` once, after the loop and before `io.flush()`. For the on-screen report (`record_entry == 1`) the order must stay the same: each line goes to the answers file before it appears on the console. So inside the loop I take a `string_view` of the line just appended, leaving out its newline, and pass it to `io.answer` and then `console.writeLine`. The view is used before the next append, so a reallocation could not leave it dangling in any case. The `reserve` clamps `filled` at zero, because `n_output` could in principle be non-positive. I still need to check that `io.answer` takes a view, and that `answerText` writes raw text so the file gets the same line endings as repeated `answer` calls would give.

Some edge cases need care. A code or name longer than its field must be cut, not allowed to spill over. An empty text must still take up its full width. A value of exactly three digits in the 3-wide field must print, while four digits must turn into `***`. A negative value counts its sign toward the width. `zeroUnusedColumns` still runs on the computed percents before they are written, so the analysis type still decides which columns show zero.

A test should compare the new output character for character against lines built the old way. It should cover ordinary scores, a fit below 0.0001, overlong codes and names, and values wide enough to trigger asterisks. It should also check that a datafile run produces an answers file identical to what the per-line writing gave, and that interactive mode still interleaves the file and screen output in the same order.